The hyperlink control takes its system colours (such as the window-text colour and any system back colour) from its own palette, and works them out only once. When the host form's palette changes, for example a switch to a dark theme, or when the control moves to another parent, it keeps the old colours and no longer matches its surroundings. The control is also not properly exposed to assistive technology, and its property changes are not announced. Like the other controls, it should follow its host's palette and be accessible.

At present `tkHLink::Private::applyColours` resolves the OLE colours (`backColor`, `0x80000006u`, `0x80000011u`) through `OleColor::toColor` against `q->palette()`. After the first call, that palette is the one this function itself set with `q->setPalette(surface)`. System colours are therefore resolved against the control's own earlier output instead of the host's palette. Nothing calls `applyColours` again when the host's palette changes, so the colours stay fixed. `changeEvent` reacts only to `EnabledChange`.

I will take the base palette from `parentWidget()`, or from `QApplication::palette(q)` when there is no parent, so that system colours always resolve against the environment. I will then call `applyColours` again from `changeEvent` on `PaletteChange` and `ParentChange`. The danger is feedback: `q->setPalette` inside `applyColours` raises a `PaletteChange` on the control itself, which would loop back into the same call. I will add an `applyingColours` flag to `Private`, which means the private header needs that member. The flag is set around the palette writes, and `changeEvent` skips the reapply while it is set. The label's own `setPalette` goes to the label, not to `tkHLink`, so only the outer write needs the guard. I assume a palette change on the parent reaches this control as a `PaletteChange`. That depends on Qt's propagation, so I will confirm it.

For accessibility I will follow the pattern used in the other controls. The constructor installs the accessible factory and forwards `propertyChanged` to `accessibility::reportChange`. Tests should check three things: a system `backColor` follows a change to the parent's palette, reparenting under a differently coloured parent updates the colours, and applying colours does not recurse.